In a B-tree record index scan, refilling the cached list of record ids for the current leaf in GetScanRecordID always borrows the leaf page from the page cache through a page hold. This happens even when that leaf is the one the last search already read. Each refill therefore costs a cache request plus the pin and release around it, which adds up when scanning many short ranges. The refill should reuse the leaf from the most recent search when it can, asking the cache nothing. It must keep the same validation, the same errors, and the same selection of ids.

Today, when the cached leaf no longer matches (the page number differs, FChanges has moved on, or held() is false), GetScanRecordID clears Info.LeafIDs. It then builds a TVOZBTreePageHold over Pages() and fills it with GetLeaf. Next it checks that the page is a leaf and that item.EntryNo lies within EntryCount, throwing E20068 otherwise. It works out the bound the walk can still reach: the leaf's last or first entry depending on GoForward, or the clamped EndPosition entry when the range ends on this page. Finally it copies the ids from `from` to `to` and records `from` as LeafFirstEntryNo. The page hold always goes through the cache, even when the page is the leaf that the preceding search has just read.

I'd route the read through a WithLeaf(SessionID, PageNo, true, callback) helper. It probably hands the callback the last search's leaf directly when the page number matches, and otherwise falls back to a cache hold. The true flag presumably means "reuse the last search's leaf if it is this page". Its exact meaning, and whether WithLeaf already exists in this class or still has to be added, need a look. A lambda suits this better than returning a pointer, because a hold-based fallback needs a scope to release its page in, and a raw pointer to the last leaf could outlive its validity. The lambda returns `from`, so LeafFirstEntryNo is set from the result, while LeafIDs is filled by reference inside.

Edge cases to keep: the E20068 throws now happen inside the callback, so WithLeaf must let exceptions out cleanly and release any hold it took. LeafPageNo stays -1 on a throw because it is assigned only after WithLeaf returns, as it was before. The last-search leaf must match item.PageNo and also be current with respect to FChanges. If a modification has happened since that search, reusing it would hand back stale ids. I need to confirm WithLeaf checks that.

Tests should pin down several things. Ids read through the reuse path should equal those read through the cache, both forward and backward. A short range whose end lies on the same leaf should still yield only the ids up to the clamped end. An out-of-range EntryNo should still throw. After a modification bumps FChanges, the refill must reread rather than reuse the old leaf. If the cache exposes request counters, a test can also assert that a scan beginning right after a search makes no cache request for that first leaf.